Several names in the hotel data code are cryptic abbreviations. Examples are `cnv_record_no`, `hotel_rsv_query`, `ctl_block`, and the search state's `hotel_sel_kind`/`hotel_sel_text` and `max_kensuu`. A reader can't tell from the name what each one holds or does. I want these renamed to plain descriptive English, with behaviour unchanged, so the loader, search and tests are easier to read and maintain.

The record-number decoder is currently called `cnv_record_no`. It turns a 32-bit pattern into its single-precision value when the bits fall in [0x3F800000, 0x4B800000), and into 0.0 otherwise. The name says "convert" but not what it converts. I'll call it `decode_record_number`, which matches the header comment describing it as decoding a record number. The reservation-query table, `hotel_rsv_query`, becomes `hotel_reservation_query`. In this file it appears in the `size_table` sizing loop and in `copy_user_hotel`, which clears the table for a user hotel's row. The per-section offsets in `ctl_block` become `section_block`, since the loader indexes them by section number. Related search names change the same way: `search_kind` and `search_key_text` in the search state, and `effective_hotel_limit` with its `hotel_limit` parameter.

This is a pure rename, so no logic, bounds or defaults change. The 500 fallback in the limit helper stays as it is. Every use has to follow the new names: the struct declarations, the loader's `record_no`, `open_section` and the section pointer switch, and the tests. I'm leaving `record_no_pattern` and the `get_hotel_rsv`/`sec_rsv` names alone for now, and the decoder test can keep its `CnvRecordNo` suite name. The existing tests should pass unchanged once their identifiers are updated. That covers decoding 1, 15000 and 99999, rejecting 0.5, -1 and 2^24, and the progress values matching `section_block[2]` and `section_block[18]`.